The test suite checks several behaviours in more than one place. This makes it slower and more tiresome to maintain. The listener-log test also checks the unreadable-file outcome, which is beside its point. Each behaviour should be pinned by one focused test.

ListenerLogsFilesAndStandardInputTogether ends with a case that is not about listener logs. It runs with only the `missing` path and expects exit code 3, empty standard output, and "tolvane-oerr: <path>: no such file" on standard error. That is the general rule for a file that cannot be read. It probably has, or should have, a dedicated home elsewhere in the oerr tests. I still need to confirm that such a test exists before dropping this case here; if none does, I would move the case rather than lose it. The other test files are being trimmed the same way, with duplicated cases pointed at the one test that owns them.

Once the case goes, the test ends after the 12.2 check, which wants no "Version" header and "TNS-12560: seen 1 time" listed under "Not in the data file for version 12.2". I need to check whether `missing` is still used earlier in this test. If it is not, its declaration should go too, so the build does not warn about an unused variable.